The root and tip profile lists in the wing ribs window, like the other windows that offer profile names, should show exactly the names the main window's list shows, in the same order. Today each window runs its own query, so they can disagree.

Today fillNames takes its names from a local helper, profileNames. It runs Statements::profileNames() on m_db with a forward-only QSqlQuery and throws DbError if that fails. The analysis window has its own copy, which first converts the statement through Statements::toSqlite. The modify window has a third copy that also filters out the profile being edited. The main window's list reads names through DataSource, which groups names ignoring capitals and yields one index entry per name. So three hand-rolled readers can drift from what the user sees there.

Rather than patching each query, I give DataSource a static profileNames(db) that reads the names exactly as the name list does, and I call it from all three places. DataSource opens by path, so Database needs a pathOf that returns the path the connection was opened with. With the local helper gone, the QSqlQuery and Statements includes here may be unused; that needs a check. Errors used to surface as DbError from this window, and how DataSource reports a failed read still needs a look. A test should pin that DataSource::profileNames returns the same rows as the grouped list, including names that differ only in capitals and accented names.